Runs that write a container and runs that read it can overlap today. A writer swaps the main file and its part files one rename at a time, so a reader in between can mix parts of two generations. Concurrent processes on the same container need to coordinate through a lock file kept beside it. Cleanup and file classification must treat that lock file as belonging to the container.

Right now containerFile recognises the main file "<name>.avn", the numbered part files, their staged and temporary forms, and the "._avn_<digits>" chunk directories. Nothing else beside a container counts as its file. The processes will coordinate through a per-container lock file, and its name has to be known in one place. I add a small helper that builds "." + leaf + ".lock". The run code can then derive the path beside the main file, and Staging can refer to it by name.

containerFile must also accept lockFile(name + ".avn"), so the lock counts as a container file wherever files are classified. But erase and sweep must not unlink it just because it looks like a staged dot-file. Doing so would let a second run create a fresh lock and hold its own. So Staging::staged excludes it explicitly, and the last holder removes the file itself on release.

Tests should check that containerFile(".x.avn.lock", "x") is true. They should also check that staged() rejects that name while still accepting the other staged forms.